The grid paste code still looks up its error and confirmation messages by bare numbers (1100, 1101, 1102). A reader cannot tell which message each one is. Like the other windows moving off raw string indexes, these lookups should use named text identifiers, with the same messages and behaviour as before.

Grid_Paste_Row calls its Text_Lookup with literal indexes. It uses 1102 when nothing has been copied and 1101 when the clipboard field count does not match the grid's columns minus one. It uses 1100 for the overwrite confirmation when Grid_Row_In_Use is true. Other places in the project are being moved to named ids in the text namespace, such as the fleet, report and topic sheet code. I want this file to follow the same pattern. I will use Rows_Copy_First, Rows_Copy_Invalid and Rows_Overwrite_Question, pulled in through a table_rows_texts header in common. I am choosing that header over the text/text_ids header because this file lives in common and should not pull in the wider text headers.

The ids must keep the numeric values 1102, 1101 and 1100. Otherwise the shown messages change silently, so I need to check the new header's values against the string table. The control flow stays as it is: the copy check, the column count check, Valid_Row, then the confirm. A test should pin each failure path to the expected message, and show that declining the confirm leaves the row untouched.